In gbk_lead_run_start, the SIMD backward scan keeps each loaded 16-byte block in a variable called just `v`. That name gives no hint of what the vector holds. Rename it so a reader sees at once that it is the sixteen bytes ending at the current position. Behaviour must not change.

gbk_lead_run_start walks backward from `i` toward `floor` in 16-byte steps. On each step it loads bytes `i - 16` through `i - 1` into `v`. It builds a mask of bytes that are either greater than -2 as signed values or equal to -128. If that mask is non-zero, it uses `__builtin_clz` to return the index just past the highest such byte. The logic is fine. The problem is only that `v` says nothing next to the named constants `minus_two` and `minus_128`, so the two compares read as opaque.

I'll rename the vector to `sixteen` in the load and in both compares. That matches how the loop thinks about the data: a window of sixteen bytes. It is a purely local rename. The comparisons, the movemask, the clz arithmetic and the `i -= 16` step stay identical, so nothing else in the function or its callers needs to change. Existing tests should pass unchanged. No new test is needed beyond confirming the SIMD path still agrees with the scalar tail on inputs that span several blocks.